Reading query results into a table is slower than it needs to be when the result holds many integer columns. Every integer cell goes through SQLite's own text conversion, and that costs a conversion buffer for each cell. Large result sets of whole numbers should load faster. The text for each cell must stay exactly as it is today, and NULL and empty cells must behave as before.

For each cell, GetTable only treats SQLITE_FLOAT specially. There it writes the shortest exact decimal through AppendPlainDecimal. Every other type falls through to sqlite3_column_text, which makes SQLite convert an integer into text in a buffer it manages for that cell. For integers that conversion is pure overhead. The digits of an int64 are fixed, so I can read the cell with sqlite3_column_int64 and format it into a 24-byte stack buffer with std::to_chars. That buffer is wide enough for the minus sign and 19 digits of INT64_MIN. Then I append the text, push false into nulls_ and push the new offset, just as the text path does. The output should be the same plain decimal digits that SQLite would have produced.

I also fetch the column type once per cell. The NULL test in the text branch then reuses that value and no longer calls sqlite3_column_type again. Text, blob and NULL cells keep the existing path, including the SQLITE_NOMEM check.

A test should compare GetTable's text against the old output for 0, negative numbers, INT64_MIN and INT64_MAX. It should also cover a column that mixes integers with NULLs and strings.